The UID EXPUNGE step, with its fallback to a plain EXPUNGE on servers that refuse it, is written out twice: once in deleting a message forever and once in moving a message without MOVE support. Flag changes are also built as raw strings. Both jobs should share one expunge behaviour so they cannot drift apart.

Today the header exports deleted_flag_change, a raw "+FLAGS.SILENT (\Deleted)" string, and only declares imap_mark_deleted. delete_forever_with_password and the COPY fallback in move_message_with_password each inline the same sequence. They try uid_expunge, return the failure if connection_lost(), and otherwise fall back to expunge(). The Client now takes typed arguments: UidSet, and FlagChange::add(Flag::deleted). With those, the raw string constant has no reason to stay.

I declare one imap_expunge_uid(Client&, uid) in this header, next to imap_mark_deleted, and drop the constant. Its comment has to say that the failure comes back as the user's sentence, because it wraps errors in command_failure. imap_mark_deleted returns the client's own wording. Both callers then end by calling it.

Tests should pin down three cases. UID EXPUNGE succeeds and no EXPUNGE is sent. UID EXPUNGE is refused while the connection stands, and EXPUNGE is sent. The connection is lost, and the UID EXPUNGE failure is returned without any EXPUNGE. Every remaining user of deleted_flag_change needs a look.